Game logs whose lines end in LF CR (the game's own line ending) put a lone CR before every coloured line. Coloured item lines written this way must import just as they do with CR LF or LF endings: every item added once, and a second import of the same log adding and completing nothing.

The import calls `LineReader::skipToCandidate` with `pastColour` set. That loop asks `lineStartOf('\x1b', from, next)` for the next line that begins with colour, checks it with `colouredCandidate`, and then moves on with `from = coloured + 1`. With LF CR endings, each coloured line starts with one or more CRs before the ESC. The position returned can be that CR rather than the ESC, so stepping one byte ahead lands wrongly, and the skip can pass item lines without ever looking at them. I will stop once `coloured >= next`, stop at the first candidate, and otherwise step past the leading CRs and then past the ESC itself. I prefer this to stripping CRs earlier in the reader, because the lines the reader yields should stay the same.

The import test now loops over "\r\n", "\n\r" and "\n", with a `SCOPED_TRACE` naming each. For every ending it checks the full item count, the stored base, and that a re-import adds and completes nothing. The `LineReader` random test gains a case with CR-led coloured lines, some of them candidates. The fuzzer also passes `pastColour` and compares lines whose text after the colour is stripped begins with the prefix.